The editor app holds its main frame, model sheet and 3D view as raw pointers that it deletes by hand in the destructor and in DestroyModelSheet. Ownership should be explicit so these windows are freed once and in the right order. Call sites and tests must still compile and behave the same.

At present CEditorApp keeps m_pMainWnd, m_pModData and m_pView3D as plain pointers. It creates them with new and frees them with paired delete and null assignments. The destructor relies on a comment saying the main frame owns the 3D view's window. Callers pass m_pMainWnd straight to Qt parents and dialogs, and one place even reinterpret_casts it to QWidget*. I am turning the three owned members into std::unique_ptr. The destructor then resets them in the same order: model sheet first, then frame, then view. m_pView3DWindow stays raw because the main frame owns it.

Every spot that needs a raw parent pointer has to change. In this file AskModelType and the CRenameView dialog take m_pMainWnd.get(). The optimize and dihedral dialogs, the key filter, CollectWindows and the state writer need the same change. Tests that assign a new CMainFrame must switch to reset or make_unique. A test should check that the app tears down cleanly with a frame and view installed. It should also check that dialogs still parent to the main frame.